Runs over the outline each check "nothing selected" in their own way. Page reads also report a failure as a bare localized string, so a stop is spotted by matching the translated "reasonStopped" text. The rule should live in one place, and a stop should be recognized without depending on localization.

Today `MPageWalker::GetPageContent` hands back its failure as a `QString`, filled from `answer.reason`. `ReadPageOrReport` then decides whether a page was merely cut short by a stop by comparing that string to `Localized("reasonStopped")` while not `Running()`. That is brittle: it ties control flow to a translation. I'll switch the out-parameter to `MFailure`, built with `MFailure::Of(answer)`. The no-token or empty-id path is marked `NotSent`, and a cache hit gives an empty `MFailure`. The caller then asks `failure.Stopped()` and falls back to "reasonEmptyAnswer" when `failure.reason` is empty. `MExportTask::WritePage` also calls `GetPageContent` and must change to match.

`MPageWalker::NoCheckedSection` duplicates the inline check in `MExportTask::StartProblem`. Rather than keep a walker-only static, I'll move the rule to a free function `NothingChecked` beside `MTaskContext`, with an optional Notebook level. Any remaining callers of `NoCheckedSection` still need a look. Tests should pin two things: a stopped read adds no failed row, and an empty answer still reports "reasonEmptyAnswer".